Date text typed by operators is parsed separately in different places. The journal filter and the card-rewrite window each keep their own small list of accepted forms, and those lists disagree with each other and with the shared date-text reader. Blanks, separators and validity are handled inconsistently. One shared way is wanted to ask whether a text is a date and which day it names, so the scripts and these screens all agree.

Today journal_date in the journal filter trims the text and tries four QDate::fromString forms. parse_date in w_rwrite tries only "yyyy-MM-dd" and "yyyy-M-d", and it does not trim. The date-text header already has readDateText, whose table decides which forms are accepted, and canonicalDateText is built on it. The ad-hoc lists therefore drift from that table. I'll add Date and IsDate beside canonicalDateText, both going through readDateText. IsDate is simply whether Date is valid, so the two cannot diverge. A day-entry field should reject "2012-06-01 10:00:00", while a stored value legitimately carries a time. So I'll take a TimePart argument and keep Allowed as the default.

Callers switch to Refused: the custom period bounds, the caption's end day, and sle_10 in w_rwrite. The old per-file helpers go away. Tests should pin down dashes, slashes and dots with surrounding blanks, a time part accepted or refused depending on TimePart, an impossible day like 2013-02-30, garbage, and empty text.